Long WMA files stop early. A 3-minute WMA loses about 1.7 seconds at its end, unheard, because the length the player settles on falls short of what the file's packets really hold. A track should play every frame it contains and end exactly at the length the player reports. That length should also agree with the frames played when a track is not a whole number of milliseconds long, and when an estimate of the length turns out too short or too long.

ASF gives each packet's duration in whole milliseconds. For 2048 samples at 44.1 kHz that is 46, when the packet really lasts 46.4 ms. A length held to the sum of those durations comes up short by a fraction of a millisecond on every packet, and over a long file that adds up to seconds. The player stops at that length, so the end of the track is never played. I want the length found by the scan to follow the frames the decoder actually decodes, not the rounded durations. The scan should also walk the same frames the decoder accepts, so it stops at the same junk at the tone's end instead of counting one last packet the decoder rejects.

Once length and playback follow the same frames, the tests can be exact. The old checks assumed a whole number of milliseconds, or allowed a 27 ms slack for that rejected packet. Now the played frames, converted to milliseconds with integer truncation (played * 1000 / 48000), should equal length(), both for an estimate that is too short and for one that is too long.

I will add a test for a 60-second 44.1 kHz stereo WMA. It must play at least 59900 ms and report a length within 100 ms of 60000. The damaged-timestamp test needs a looser bound. Each packet may now fill up to about a millisecond more than it claims, so I am raising the cap from 5100 to 5160, which still keeps damaged stamps from stretching the length.